The entry-export and invoice-export windows show the company chooser as bare company codes. Every other window shows companies by name, so here users have to know which code belongs to which company. The chooser should list companies by name, the same way the rest of the application does. The default company should still be preselected, and the period should still default to this month up to today. The exports must go on receiving the company's code, so the output files and the entries they select do not change.

Today `companyCodes` builds a string list: an empty entry followed by every `Control` from `Empresa`. `startChoice` puts that list into the `LookupCombo` with `setItems` and then picks the default company by text with `setCurrentText`, using the code that `ConsultaCampo` returns for the company ordered first by `EmpresaPredeterminada`. Both `TFExportaAsientos::choice` and `TFExportaFacturas::choice` take `EditEmpresa->currentText()` as the company. The text the user sees is therefore exactly the value the export uses, and that is why only codes appear.

To show names I have to split what is shown from what is used. I will query `Control, Empresa` together and fill the combo through `fillCodeCombo` from the data binder, so that the name is the visible text and the code is the item's data. I prefer this to building "code – name" strings and parsing them back in `choice()`, which would be fragile. The data binder is probably what the other windows already use for this, and reusing it keeps the look consistent. Selecting the default company then has to be done by data: `findData(chosen)` and `setCurrentIndex`. If the code is not found, I clamp to index 0 with `std::max` so the combo never ends up at -1.

Both `choice()` methods must switch to `currentData().toString().trimmed()`, otherwise they would hand a company name to the export as if it were a code. The old list began with an empty entry, which probably meant "no company". I still need to check whether `fillCodeCombo` adds a blank entry of its own, because the new query does not add one. I also need to check whether the `LookupCombo` lets users type free text. A typed name would carry no data, so `choice()` would see an empty company. Companies with a blank name may also need a fallback to the code. The undo-issuing list falls back to the code in that case, but this fill does not.

A test should open each window and confirm three things: the chooser shows company names, the default company is preselected, and `choice().empresa` returns that company's code rather than its name. A second case should cover a default code that is missing from the list and confirm that the combo still has a valid selection.